The API client tests, and the other extraction and app-state suites, read logging by wiping the application's shared log store before every case and then dumping everything in it. Tests should not erase process-wide state the application owns just to see their own output, and each suite should not need its own way of getting "what this case logged". I want these tests to see only the lines written since the case began, in the same "Level: message" form, without clearing the store, and with every current expectation on log content still holding.

Right now this suite includes "LogLines.h" and imports `pinlet::test::logLines`. `APIClientTest::init()` calls `LogStore::shared().clear()`, and the cases then check either the whole list, as in `sendsOneJSONPost`, `invalidURLSendsNothing`, `transportFailurePassesThrough` and `unencodableRequestIsDecodingError`, or only `logLines().last()`, as in the HTTP-error, decoding-error and invalid-response cases. Those checks only make sense because the store was emptied first, so whatever `logLines()` returns has to belong to the current case.

The weak spot is that clear. The store is process-wide, and emptying it to scope a test reaches into state the application owns. Every suite repeats the same pattern: the OTP parser test even clears it halfway through `contextLogLines`, and the app-state test clears it and then applies its own regex to pick out its lines. What the tests actually need is a starting point, not an empty store.

So I want a small test helper that remembers a position in the log and returns only the lines after it, formatted as "Level: message" like today. Each suite holds one at file scope in its anonymous namespace, calls its mark in `init()` where `clear()` was, and reads its lines wherever `logLines()` was read. The app-state suite can pass its "appStateManager." prefix instead of building a `QRegularExpression`. I could keep clearing and only share the regex filtering, but that leaves the destructive step in place. Giving each test its own store would mean changing how the code under test finds its logger, which is far wider than this problem. I'm rejecting both.

The expectations must not move. The first line of `sendsOneJSONPost` is still `startLine`, and the transport-failure case still expects exactly `startLine` and `preparedLine`, because the client writes no line of its own there. That only holds if the mark is taken in `init()`, before the server or client are built, just as the clear was. Anything logged between the mark and the read still counts, as before. The `.last()` checks still assume the list is non-empty. The probe lives at namespace scope, so it is built before the test runner starts, and it has to be safe to construct at that point. I need to check that in its implementation.

The same switch happens in the OTP parser, AI parser and app-state suites. The store's header seems to be moving from Services to Foundation, so any include of it needs checking. This file never named `LogStore` except in `init()`, and probably got it through another header, so once it stops clearing the store it has no direct use left. All `using pinlet::test::logLines` declarations and old "LogLines.h" includes, including the relative one in the app-state test, go away.

For testing, the existing expectations do the work. Exact list comparisons and `.last()` checks that keep passing after the switch show the window starts at `init()` and the format is unchanged. It is also worth checking the probe itself: after a mark, earlier lines are gone from its view while later ones appear in order, and the prefix filter keeps only lines whose message starts with that prefix.